The trickle tests for the proxy exchange and for the driver's recognize command are brittle. They give the overall proxy limit only 1500 ms, and they demand that the failure message begin with one exact, long transport-layer wording that includes the URL. Any change in that wording, or any slowness on the machine, breaks them. The tests should still prove that a slow-dripping reply ends at the overall limit with a clear timeout error, without relying on incidental text.

Both tests enqueue a mock proxy answer with trickle_ms set to 100, so one byte arrives every 100 ms. That never trips the stall limit, so only the overall limit can stop it. In the driver test the limit comes in through QUOBEL_PROXY_TIMEOUT_MS=1500, and in the exchange test through settings.proxy_total_timeout. The driver test then checks that the JSON line starts with the whole string: {"ok":false,"error":"Ошибка ответа сервера: request or response body error for url (", then the mock's base URL, then "/api/proxy): Timeout was reached". That pins the exact error text, the URL formatting and the phrasing of the surrounding message. None of that is the behaviour under test. A 1500 ms budget is also tight enough that a loaded machine could fail or end in some other way.

I'll raise the limit to 3000 ms in both places. It stays far below the full trickle time, which I'll write into the comments: about 17 s for the driver's reply and about 15 s for the exchange's. I'll also loosen the assertions. The driver test keeps checking that the line opens with {"ok":false,"error":"Ошибка and adds a check that "Timeout was reached" appears somewhere in it. The exchange test only looks for that timeout substring. This still proves the overall limit fired and was reported as an error, not left unanswered.